The player forgets two things between runs. It always pauses briefly between consecutive tracks, and listeners who want gapless playback cannot turn the pause off and keep that choice. It also does not remember the volume level, so every launch starts over. Both should be stored with the other [Player] settings. Gapless playback should be on by default, and full volume should apply until a level has been saved.

The settings struct maps fields to INI sections through the kEntries table. The [Player] section has PlayerFormWidth, ContinuousPlay and UseDirectSound, and none of its entries covers the pause between tracks or the volume. I add two int fields next to useDirectSound. gaplessPlayback defaults to 1, and 0 means the two-second pause between tracks. volume defaults to -1 as a sentinel for "never saved", and callers should read it as full volume. I use a sentinel because a real level could collide with any in-range default. With -1, an empty store can be told apart from a stored level. I register both in kEntries under "Player" as GaplessPlayback and Volume. That keeps the generic load and save paths working without special cases. The playback code that reads these fields still needs a look, and it must map -1 to full volume.

The defaults test should check both new defaults against an empty store. The key uniqueness count goes from 22 to 24. After SavePlayerSettings, both keys should sit in the Player section, and the store size becomes 24 plus the 12 EQ bands, because saving writes every entry including the defaults. The test should still confirm that the existing keys are placed where they were.